On X11, the program can exit with status 1 while SDL shuts down, and it prints nothing. This happens when SDL closes its connections to the server and one of the last replies it reads is a refusal. One example is the wake-up SDL sends to a window that is already destroyed. Protocol errors are meant to be counted and never to end the process. That should hold for the whole run, up to the end of SDL_Quit, and not only after the display has been opened. A clean shutdown must not turn into a silent failure exit.

Today DisplayOpen opens the display first and only then calls TakeOverXHandlers. That function checks that the current driver is "x11", loads libX11.so.6 through SDL_LoadObject, and installs CountXError as the error handler and ExitOnLostDisplay as the IO error handler. The old comment assumed SDL's short-lived handlers restore whatever was there before them. But SDL's video also records the error handler it finds when it starts. Its own handler passes errors on to that one, and SDL puts it back while shutting down, just before it closes its server connections. Because we install our handler after video starts, the handler SDL found is Xlib's default. So a refusal read during SDL_Quit reaches the default handler and exits with status 1, and its report is lost with the libraries' other messages.

The fix is to load Xlib's setters and install CountXError before OpenNamedDisplay runs. Then the handler SDL finds, keeps, and later restores is ours. I am splitting the work into three parts. LoadXlib resolves XSetErrorHandler, XSetIOErrorHandler and XSync, and leaves the library loaded, since SDL holds the same copy and the handlers are its globals. CountXErrors installs the counting handler. TakeOverLostDisplay keeps the existing post-open behaviour for the IO handler and the stderr duplicate. One alternative is to reinstall our handler after SDL_Quit, but that is too late, because the failing reply is read inside SDL_Quit. Another is to install both handlers early. I am not doing that, because the lost-display exit only makes sense once we know the driver really is x11.

Edge cases follow from the early install. CountXErrors now runs before any driver is known. If libX11 cannot be loaded, the setter stays null and we simply skip it. If it loads but the driver chosen is kmsdrm or another non-X11 one, we have set an Xlib handler that is never used, which I believe does no harm. The driver check and the null check for XSetIOErrorHandler now sit together in TakeOverLostDisplay. The F_DUPFD_CLOEXEC copy of stderr is still made only there. The header comment for DisplayOpen needs to say that errors are counted up to the end of SDL_Quit.

A test on X11 should pin down the shutdown path. It should destroy a window, let SDL send its wake-up, then call SDL_Quit and check that the process exits with status 0 and that the count goes up, not a status 1 exit. It should also check that a refusal during startup, such as a GL context the server cannot make, is still counted, and that a lost connection still prints one line and exits with status 1.